The alert tests are hard to read. In the server-failures test, the check that an error message starts with the product name, the fixed text and the expected cause is split into two assertions. They rebuild the same prefix length by hand and clamp an offset with std::min. The settings test loops over a braced list of secret strings written inline in the for statement. The constructor line is too long and has no note on why the client time-out is short. The goal is to make these tests plainer to read and maintain, with each assertion checking exactly what it checks today.

In the server-failures test, each case builds the error text by calling SendAlert and then checks it in two steps. First it takes a substring the length of "VT EXPRESS" plus kFixedText and compares it with that concatenation. Then it takes a second substring that starts at the same summed length, clamped with std::min against the message size, and compares it with c.cause_start. The clamp exists only so that substr cannot throw when the message is shorter than expected. The result is that one idea, "the message begins with this prefix", becomes two assertions with the length arithmetic written out twice.

I will build a single expected_start string from "VT EXPRESS", kFixedText and c.cause_start, and compare message.substr(0, expected_start.size()) with it. Starting at position 0 is always within bounds, and substr simply returns less when the count runs past the end. So no clamp is needed, and a short message just fails the comparison. The check is equivalent to the old pair. On failure, EXPECT_EQ prints both sides, so the extra streaming of message is no longer needed. With std::min gone, nothing left in this file seems to need <algorithm>. I will drop that include, after searching the file once more for other uses.

In the settings test, the for statement iterates directly over a braced list of four strings: the passphrase wrapped in std::string, settings.AlertValidationValue, settings.CryptoKeyHex, and HexOf of the key made from the passphrase. It works, but the loop header wraps across lines and is hard to scan. I prefer a named local array called secrets and a plain range-for over it. The one point to verify is that testing::kTestPassphrase converts implicitly inside array initialization. It is probably a character constant, since CryptoKeyFromPassphrase also accepts it. If it turns out to be a type with only an explicit conversion to std::string, I keep the explicit wrap. The empty-secret skip and the find-based check inside the loop stay the same.

The rest is formatting. The constructor initializer list goes on its own line after the signature. I add a short comment saying the client time-out of 1000 ms is short on purpose, because the no-answer case waits for it. The server holds the no-answer case for 3000 ms, so the client times out first. The SendSupportAlert call in the unreachable-server test is rewrapped without changing its arguments. Related parsing code elsewhere in the project is being changed at the same time, so that a trailing '&' no longer adds an empty field, but it does not affect what these tests assert.

Since the work is on tests, the check is that they behave as before. Every server-failure case should still require the full prefix including its cause start. The reply_arrived expectation on the kept list is untouched. The secrets loop should still assert that no non-empty secret appears in the message. I will build and run the alert tests to confirm they compile without <algorithm> and still pass.